When an EMF+ ellipse or curve is drawn without anti-aliasing using a pen about one pixel wide, and the world transform squeezes it slightly in one direction, the outline comes out dotted or broken instead of continuous. Such pens should give unbroken outlines, as they do in the original renderer, so that thin shapes stay readable.

Right now the stroke path swaps in a cosmetic one-pixel pen only when w * scale falls below 1.0. Here scale is the square root of the transform's determinant, which is roughly the average of the two axis scales. A pen of 1.0 or 1.2 under a transform of about 1.12 by 0.92 gets past that check and is drawn at its real width. But its band across the thin direction is a little under or a little over a pixel. With anti-aliasing off, a band that thin often misses the pixel centres, and the flat arcs come out full of gaps. I will keep the existing check when anti-aliasing is on. When it is off, I will measure the smallest singular value of the transform instead, because the determinant hides any squeeze along one axis. I will also use a threshold of 1.5 in place of 1.0, so that pens near one pixel become one-pixel cosmetic lines.

I am adding a helper, thinnestScale, that finds that smallest value from the transform's 2x2 part. Inside the square root I clamp at zero so rounding cannot make it negative. The test draws a flat ellipse under that transform with widths 1.0 and 1.2. It checks that every column from 10 to 85 has at least one black pixel in rows 15 to 30, where the upper arc passes.